The project manager is hard to extend and fragile to maintain. For every card operation (rename, download, upload, restore, backup, delete) it carries its own reply handlers, deadline handlers, a branch for the console ending the operation, and Cancel handling, all interleaved by state and letter in one class. Adding or fixing an operation means touching routing in several places, and a reply can land in the wrong handler. Each console's operations should own their replies, passed deadlines, the console's end of the operation and Cancel. The manager should keep only the card information and project list, and behaviour the user sees should not change.

Today CProjectManager decides by hand where every card reply goes. Rename has OnRenameEnd and OnSingleOperationTimeout. Downloads and uploads go through OnSingleTransferReply, which fans out to OnDownloadData, OnDownloadEnd, OnDownloadStatus, OnUploadReady and OnUploadStatus, plus OnTransferTimeout, PrepareTransfer and FinishTransfer. RouteRestoreReply and OnRestoreTimeout handle the restore, and RouteBackupReply the backup. EndOperation switches on the state to end a running backup or restore through its failure path. The delete job is a plain member whose methods take the manager and the record as arguments on every call. Every operation is spread over the manager's header and several source files, and each one depends on the state-and-letter tests staying in sync.

The cause is that the operations have no common shape. I want every console record to own its jobs. The delete, rename, download and upload jobs are built in DataForMixer alongside the record and hold references to the manager and the record, so their calls drop the extra arguments. The manager keeps the card-information and project-list exchange. Every other reply, a passed deadline, EndOperation and the polled Cancel go to the job that belongs to the console's current state, through one base interface (CCardJob). I could keep the current routers and only move the handler bodies into job files, but the routing would still be duplicated per operation in the manager, and that duplication is the real problem. So the dispatch by state becomes a single lookup, and EndOperation says in its comment that the running job ends through its own end, with kIdle only when no job is running.

The jobs need a few manager services made public. ReloadCardInfo for a record whose lock the caller already holds replaces the private Reload, because rename and delete reload the card after they end. FinishCommand records a transfer failure for TransferFailureOf and then emits commandFinished, so the download and upload jobs end the way FinishTransfer used to. SendUploadPacket should act only while the console is waiting for packets, because once the upload job owns its own state a stray call must not send anything.

Some edge cases must survive the move. A restore that deletes before overwriting runs while the record is in kDelete, and an 'S' in that window belongs to the restore job when its state is from kAwaitingMode through kRequested. That rule has to move into the restore job or the dispatch unchanged. The same goes for the restore's timeout: today it sends the status reply with kReceiveTimeout, aborts with "Aborted restore: timed out." and returns to kIdle. A console-side cancel notice during a restore aborts the job, while the operation's end still ends it. EndOperation must keep returning early during a card exchange. The "operation ended" delete text moves into the delete job, and the restore text of that kind leaves the manager as well.

What is left in the manager shrinks. OnStatus no longer takes the reply: it only sees status replies that no job took, and the first one after a delete or restore has ended reads the card again. RouteBackupReply becomes OnStrayBackupReply for backup letters no running job took. A listing part is dropped, a 'T' puts the backup job to rest, and a 'U' still ends a backup file, except in the states whose jobs read their own. The includes for QIODevice and the job headers follow the code, and the header comments describe the new split.

Tests should check that each reply letter reaches the right job in each state, including the restore's 'S' during kDelete. They should check that deadlines and EndOperation end the right job and fall back to kIdle when no job is running, that a stray status after a delete triggers exactly one reload, that the stray backup letters behave as described, and that SendUploadPacket sends nothing unless the console is waiting for packets.